With Sphere on, columns give up the plane's fast paths: the short-orbit escape tests, the tabled plane-point parts and the mirror symmetries. Sphere only changes where each pixel is plotted, not the orbit. So these runs should take the same shortcuts as the plain plane, and the output should stay the same.

Today `TakesTabledParts` returns false when `rc.sphere` is set, and `ColumnPlan::planShortOrbits` returns early on `rc.sphere`. The symmetry check and the lane column treat sphere like inversion too, as a "mapped" plane. That is needlessly strict. Inversion really moves the plane point that the orbit starts from. Sphere only changes px and py after the orbit is computed. So in this file I drop `rc.sphere` from both conditions and keep `rc.inversion`. The planning is then built for sphere runs exactly as on the plane.

The column still has to decide per run whether it can trust this. The sphere position for a column is worked out in one pass, and it can fault. In that case the column must fall back to being mapped, so the rowParts and rowYBounded planned here are simply not used. The per-pixel placement must happen after mirrors and conjugate copies. Tests should cover a Julia sphere with cross stalks and csin on the sphere, and pin that their images match the pixel-by-pixel path.